Valuing many stock items at once gets slow when a lot of them are valued first in, first out. Each such item is valued on its own, as if it were asked for alone, so a company with many first-in-first-out items pays for a separate walk through its vouchers for every one of them. The batch valuation should cost about the same whatever each item's method is. It must still give exactly the figures the single-item valuation gives, including the per-place breakdown, whether first-in-first-out items are a few or a large share.

Today `Books::stock_values` reads stock lines only for cut months and for each item's own months, and from those lines it builds the movements that the shared per-item loop uses. First-in-first-out items are left out of that. In cut months the reader skips them with a `method_of(...) == Method::kFifo` check, and in the final loop they take a branch that calls `stock_value(item, from, to)` and clears `by_place` when places are not wanted. That single-item path does its own reading for each item, so a book full of first-in-first-out items does one full valuation per item.

A layer valuation needs every purchase and sale up to the last day, in order. So the fix is to give those items their complete line history in the same `lines` map the other items use, and let them run through the common loop with every month treated as their own. I'll collect the first-in-first-out ids into a set up front. The month reads will skip those ids completely, because they get their lines elsewhere. Sales totals are gathered before that skip, so `sold` still counts them. In the loop, `own` returns true for them. The `add` for place sums must also ignore them, otherwise their places would be counted twice: once from sums and once from lines.

Pulling every line of these items can be done two ways, and which one is cheaper depends on how many there are. With a few items, one indexed query per item (joining `inv` to `vouchers` on `item`, `date<=to`, not optional, not cancelled) touches little of the file. With many, seeking all over the file costs more than one straight pass. In that case I'll read the counted vouchers once into an id-indexed table holding each one's date and type, then scan `inv` in file order and keep the rows whose item is first in, first out and whose voucher counted. I'll switch to the pass when these items are more than an eighth of all items. Each item's vector can be reserved from its kept months' `moves + counts` so the pass doesn't keep reallocating. The row decoding is the same in all three readers, so I'll pull it into one lambda, `line_of`, and use it for all of them. To make that work, the per-item query and the pass select the same column layout, with a dummy posting column.

Edge cases to keep in mind. A voucher whose type has no base counts nowhere, so in the pass its slot has a null type and is skipped. Optional and cancelled vouchers, and those after `to`, never enter the table, so `find` returns nothing for them. An item id outside the item table also comes back empty. Lines that `line_movement` rejects are dropped, as before. Every list is still stable-sorted afterwards, so it doesn't matter that the pass reads rows in file order and not by date.

Because these items no longer go through `stock_value` here, the results have to come out identical to it, place breakdown included. I'll take the place data for first-in-first-out items from their lines, not from summed places. The `by_place` clearing when `places` is false probably needs another look in the shared loop.

The test has to run both reading paths against the line-by-line truth. The generated-year test already checks exactness, and probably has enough first-in-first-out items to take the single-pass path. Adding a few idle average-cost items lowers the share so that the per-item seeks run instead, and `expect_exact` should hold in both cases.